The category sidebar and the favourite picker each build their delegate-painted QListView with the same dozen lines of setup: no frame, no focus, no selection, pixel scrolling, hover tracking and a transparent viewport. Any tweak must be made twice and can drift. These lists should get one shared setup.

Right now CategorySidebar's constructor creates its QListView by hand. It sets the object name "categoryList", the model and a CategoryDelegate parented to the list. It turns off the frame, focus and selection, hides the horizontal scroll bar, scrolls by pixel, uses uniform item sizes, turns on mouse tracking and stops the viewport from filling its own background. The favourite picker repeats the same steps with PickerDelegate. Both lists need NoFocus so a scanner keeps typing into the search field. I want that rule written down in one place.

I'll put a helper next to scrollingListStyle in the shared kit file and have both callers use it. The delegate has to exist before the list does, so callers pass it with a null parent. The helper then reparents it to the list, which keeps the ownership the old code had. The sidebar keeps its own stylesheet call and click connection after the helper returns. A test should check the object names and that focus policy, selection mode and mouse tracking are unchanged on both lists.